The program can't query or change sound-device volume through its injectable services, so any code that touches audio hardware has to reach the real system directly. That makes it impossible to test. Sound-device access should be a program service like the shell, clock and random source, with a real default and a substitutable fake.

Program currently bundles Shell, Clock and RandomSource in its Services struct. Each has an accessor, and the constructor fills any missing one with a system implementation. Sound devices have no slot, so whatever needs device capabilities or volume would probably talk to the backend directly, and tests couldn't intercept it. I'll follow the existing pattern. I'll add an AudioDevices member to Services and an audioDevices() accessor returning a reference. The constructor will default to platform::AlsaDevices when none is supplied. I prefer this to a global or a singleton because it matches how the other services are injected and keeps the lifetime owned by Program.

The test fakes need a FakeAudioDevices. In it, no device exists until a test adds one. caps fails for unknown devices. setVolume fails unless the device exists and advertises kWaveCapsVolume, and it records every applied (device, value) pair in order. Tests should pin down that missing devices are reported and that volume is refused without the capability. They should also check that the order of applied volumes is kept.